The MaterialShader tests split one shader lifecycle into two separate test cases: balanced apply/unapply, and multi-pass with disabled shaders. Each one builds its own shader and render context. I want them merged into one test case so the lifecycle is exercised in a single continuous sequence. This should match how related test files are being consolidated.

Right now ApplicationsAreBalanced builds a CountingShader and a TRenderContextInfo. It checks that UnApply before any Apply throws EAssertionFailed, then runs one apply/unapply cycle and ends with the shader inactive, applies at 1 and initializations at 1. PassesAndDisabledShaders then builds a fresh shader and context, sets passes to 3, and checks that the first unapplications return true while the shader stays active. I am merging them into BalancedApplicationsPassesAndDisabledShaders and reusing the same shader and rci.

Reuse means the shader arrives at the pass checks with its counters already moved by the first half. Later assertions on unapplies must not see that leftover, so I reset unapplies to 0 after setting passes to 3. The applies and initializations counters also carry over from the first half. I still need to check the later expectations on those counters against that history and adjust them if they assumed a fresh shader. I'll add a short comment saying the first two of three unapplications ask for another pass. That keeps the intent readable now that the test-case boundary is gone. The merged test should still pin down the assertion on an unbalanced UnApply, the single-pass counts, the extra passes requested, and the disabled-shader behaviour.